The E8/E9 undo filter finds opcode bytes by marking one bit per byte in 32-byte groups, one 32-bit mask per group. On wide vector units this stays narrow: an AVX2 pass handles a single 256-bit load per mask, and the mask-scanning loop runs twice as often as it needs to. I want the marking and scanning to work on 64-byte groups with one 64-bit mask each, across the scalar, SSE2 and AVX2 versions. The decoded output must stay byte-for-byte identical for every length, file offset and jumps setting.

Today UndoE8 walks the input in stretches. For each stretch it asks a CopyAndMarkFn to copy `words` 32-byte groups into `out` and fill a uint32_t mask per group, with bit k set when byte k is 0xE8 or the jump byte. It then scans each mask with ctz, skips positions below `next` because they belong to an earlier call's address, stops at `opcodeEnd`, and calls UndoCall. The stack buffer holds 128 masks, so a stretch covers 4096 bytes. Whatever is left when fewer than 32 bytes remain goes to UndoE8InPlace.

The 32-byte group is set by the AVX2 register width, so each mask-scan iteration covers only one register. Moving to 64 bytes halves the number of mask words and outer iterations. It also matches the natural output of a 64-bit mask, which I can scan with __builtin_ctzll. I'll put the group size in one constant. Then the loop strides, the memcpy length, the `(n - pos) / GROUP` word count and `w * GROUP` offset all come from one place instead of from scattered literal 32s. I'll drop STRETCH_WORDS to 64 so a stretch is still 4096 bytes and the stack buffer stays the same size in bytes.

For each implementation: the scalar version shifts `uint64_t(...) << k` for k up to 63. The SSE2 version becomes a short inner loop of four 16-byte loads, each movemask shifted by k. The AVX2 version does two 256-bit loads and combines the two masks with the upper one shifted by 32. The movemask intrinsics return int, and the AVX2 one is negative whenever bit 31 is set. So I must cast through uint32_t before widening to uint64_t. Otherwise sign extension would fill the upper half with ones and invent opcodes in bytes 32–63. The same cast goes on the SSE2 path for consistency, even though its 16-bit result can't be negative. I also need ctzll rather than ctz, or bits above 31 would be misread.

Edge cases: a call whose opcode sits near the end of a group or stretch has its 4 address bytes in the next group. `next` already carries across groups within a stretch. `pos = max(pos + words * GROUP, next)` carries it across stretches, so that logic needs no change. The tail handed to UndoE8InPlace can now be up to 63 bytes instead of 31, and any input shorter than 64 bytes is handled entirely by it. That is correct as long as UndoE8InPlace matches the fast path, which it must already. The `j >= opcodeEnd` break is unchanged.

Beyond this file, the dispatcher WidestCopyAndMark returns CopyAndMarkFn, so its return type follows automatically. But any other caller, benchmark or test that calls these functions with a uint32_t marks buffer or assumes 32-byte words will need updating, and I should search for those.

Tests should check that every available copy-and-mark variant agrees with a plain reference decoder. Inputs should be random data heavily seeded with 0xE8 and 0xE9, with jumpsToo both on and off, several file offsets, and lengths around 63, 64, 65, 127, 128, 4095, 4096 and 4097. They should include opcodes at bytes 31, 32 and 63 of a group, so the mask-combining and high-bit paths are exercised. They should also include calls whose address straddles group and stretch boundaries. Finally, they should cover both the separate-buffer case and the in-place case where `out == src`.